The file-open dialog in the import panel shows unusable file-type filters. The shared filter string uses a "caption|patterns|caption|patterns" layout, and the dialog needs "caption (patterns)" entries. Each entry in the type drop-down should show its caption and actually filter by its extensions.

Right now chooseFiles takes import::fileDialogFilter() and only replaces every '|' with ";;". That string alternates captions and pattern lists, so the dialog gets captions and patterns as separate entries. A caption alone matches nothing useful, and a bare "*.a;*.b" entry has no caption. Its patterns are also split by ';', while this toolkit wants them split by spaces inside parentheses. A single replace() cannot fix this, because the format needs items paired up, not characters swapped.

I'll add a small helper in an anonymous namespace. It splits on '|' and walks the parts two at a time. For each pair it writes "caption (patterns)", with ';' changed to spaces, and joins the entries with ";;". I'll leave fileDialogFilter() alone, since other frontends probably use the pipe format as it is. A trailing caption with no patterns is dropped by the i + 1 < size bound. A test should turn a two-pair input into "A (*.a *.b);;B (*.c)", and an odd-length input should skip the dangling caption.